The real FFT works one value at a time. The float transform is on the convolver's hot path, and it now costs more than it should at the block sizes we use. I want the float forward and inverse transforms to be noticeably faster on any length from 64 up.

The output must not change by a single bit. The plug-in's output is pinned to the current results, so a float transform must still match the plain scalar arithmetic exactly at every length. Other element types must keep working as they do now.

Today `forwardTransform` gathers the input through `bitReverseTable` into 4-point transforms (passes 1 and 2). It then runs the pi/4 third pass and then `forwardPass` for pass 4 up to `bitCount`, alternating between the work buffer and the spectrum. The destination is picked so that the last of the `bitCount - 1` writes lands in the output. `inverseTransform` mirrors this: `inversePass` runs from `bitCount` down to 4, then `inverseThirdPass`, then `inverseLastTwoPasses` scatters into the signal. Twiddles come from `cosineTable` and, from pass 14 on, from an `Oscillator`. Every butterfly is scalar, and that is the cost.

The hard constraint is bit-exactness. So I cannot reorder the arithmetic into a SIMD-friendly radix-4 or split-radix form, even though that is the obvious way to vectorize. I will pull each butterfly body (first two, third, ends, general forward and inverse, and their inverses) into templates in a shared butterflies header. The scalar loops and a four-lane `Float4` then run literally the same operation sequence, and each lane rounds exactly as the scalar code does. One thing to check: whether the build lets the compiler contract multiply-adds differently in the scalar and vector paths. If it does, the bits could still drift.

For passes 4 and up, I vectorize across k, four butterflies at a time. This only applies to table passes: the oscillator advances sequentially, so passes from 14 on stay on the plain loop. A helper walks k in groups of four. Cosines come from a forward load at `level + k` and sines from a reversed load of the mirrored entries. The mirrored outputs (`half - k`, `blockSize - k`) go out with reversed stores, and the inverse reads them with reversed loads.

The last group starts at `quarter - 4` so the loop never runs past the end. It repeats one butterfly, but it reads only the source and rewrites identical values, so that is harmless. When quarter is below 8, which means pass 4, the helper returns 1 and the scalar loop does everything.

The first four passes together are the other big cost, because they gather scattered inputs. For float with length at least 64 (so n16 is at least 4), I fuse them. Each lane handles one 16-block. For four blocks whose bit-reversed starts are r to r + 3, the inputs at br + {0, N/2, N/4, 3N/4}, plus N/8 and N/16 further on, become plain vector loads. After the butterflies, 4x4 transposes turn the lanes back into each block's run of values, stored at `bitReverseTable[r + lane]`. The inverse does the reverse and scatters straight into the signal.

Pass 4's coefficients here are broadcasts of `cosineTable[k]` and `cosineTable[4 - k]`. These must equal what `twiddle` gives for pass 4, or the bits diverge, so I need to confirm that. Fusing changes the write count: `bitCount - 3` forward, and `bitCount - 4` before the scatter in the inverse. I will state the buffer parity in terms of those counts rather than `bitCount`. The parity happens to come out the same, but stating it explicitly keeps it correct. The fused functions must compile for non-float T too, so their bodies sit under `if constexpr` with `[[maybe_unused]]` parameters. `Float4` needs `load`, `loadReversed`, `store`, `storeReversed`, `transpose` and a broadcast constructor. Those probably need a look or additions.

A test should compare float results bit for bit against a wrapper type that the `is_same_v<T, float>` checks do not recognise. That type runs the plain path with float arithmetic in source order. The test must cover both forward and inverse over all parameterised lengths. Adding 64 (the smallest fused length) and 512 to the list exercises the fused boundary and another table-pass count.